The changes view and the report disagree on how they show table sizes. In the report, a table that is new or has been dropped gets a byte figure in the size column for the side where it does not exist, where the history window leaves that cell blank. In the history window, a table that shrank should show its size change with a minus sign so a fall can be told from a growth. Percent cells should read the same as before in both places.

In the report's largest-changes table, every row calls BytesCell for both size_before and size_now, whether or not c.before or c.now exists. The percent columns already go through Pct, which returns an empty string when the side is null, and the history window already blanks a missing size with a ternary on t.before and t.now. So the fix in the report follows those same patterns: check c.before and c.now, and emit NumberCell("") when one is missing. I use an empty NumberCell, not an empty string, because the row must keep its column count and alignment. The size_change column stays as it is in the report.

In the history window, ScreenBytes(t.size_change()) gives no visible sign for a fall. I add a small helper that puts a Unicode minus before ScreenBytes of the absolute value. The cutoff is change <= -0.5, not < 0, so that a tiny negative value that rounds to zero bytes does not come out as a "−0".

PercentText is to take a plain double instead of Fixed4. So every caller converts with ToDouble: Pct in both files, the picked-tables columns (better_pct, estimated_pct, pages_fell_pct), and the saving and pages text in ChangeDetail. Any other caller in the project still needs a check. Tests should pin down several cases. A table that is added or dropped gets an empty size cell on the missing side in the report. A shrinking table gets the minus sign in the history window. A change of zero, or of less than half a byte, has no sign. Percent text reads the same after the conversion to a double.